Running the server on SQLite leaves operators with no supported way to back up or restore the database. Copying the file by hand while a server is serving it risks a torn copy. Putting an old copy back while a server is still open on it is worse. It should be possible to take a consistent copy of the SQLite database from the server binary even while servers are running, and to restore a copy when they are stopped. A PostgreSQL URL should get a clear pointer to pg_dump/pg_restore. A server should refuse to start on a SQLite file that a restore is using. Separately, the reference seed should accept a CFOP table file other than the built-in one.

Today `main` parses the options, reports a parse problem with the usage text, and goes on to `serveSettings`. At some point it also prepares the database, where `prepareDatabase` opens storage, applies migrations and, for `--seed`, calls `Seeder::seed(*storage)`. Nothing handles a one-shot job on the database file. The options struct now carries `backupFile`, `restoreFile` and `cfopTable`, so this file has to act on them. Passing the CFOP table is just `Seeder::seed(*storage, options.cfopTable)`.

For backup and restore I branch right after option parsing, before any serving setup, into a small `copyDatabase` that returns an exit code. It refuses non-SQLite URLs with exit 2, the same code used for a bad command line, and the message points to pg_dump and pg_restore. The copying itself belongs in a separate `SqliteBackup` unit rather than here. A raw file copy would miss the journal/WAL state. It would also race with writers, and the option text promises a backup "mesmo com servidores atendendo". On failure I print the problem and return 1. On success I print where the copy went, or which database was restored from which file.

A restore must happen with servers stopped. So serving needs to claim the database too: for SQLite I take a `DatabaseInUse` hold in `Serving` mode. If that fails I exit with 1 before anything else happens. The object lives in `main`, so the claim lasts as long as the process. The restore side presumably takes the exclusive mode inside `SqliteBackup`; that still needs a look. Edge cases are a postgres URL with `--backup`, and a restore while a server holds the file, which should fail with a readable message. The option parser probably decides what happens when both flags are given at once.

Tests should pin down several things. A backup taken while a connection is open must read back identical rows. A restore must be refused while a server holds the file. Backup and restore on a PostgreSQL URL must exit 2. A `--cfop-table` with a malformed line must fail the seed.